Decoding text in a single-byte code page is not safe when documents are read on more than one thread. The dashboard's picture scan reads documents on other threads, and the per-code-page character tables that make that decoding fast are filled in lazily from whichever thread gets there first. Two readers can therefore race on the same shared state. Single-byte decoding should work the same from any thread, with no shared state that changes after first use. An unknown code page number, or the "ANSI" code page value, should decode exactly as the system's ANSI code page does.

Today `SingleByteChars` keeps a function-local static vector of tables. Each call looks for the requested code page in that vector. If it is missing, the call converts all 256 byte values with `MultiByteToWide` and pushes a new entry. That push happens on whatever thread asks first, so a second thread iterating `tables` while another pushes is a data race, and the growing vector can also reallocate. UTF-8 and 932/936/949/950 are rejected up front. A conversion that does not yield exactly 256 characters returns nullptr and is never cached, so it is retried on every call. `CP_ACP`, or any stray number, would get its own table keyed by that value.

I could guard the vector with a mutex. That would put a lock on a path hit for every run of bytes, though, and the set of single-byte pages the reader handles is small and known. Instead I will build every table at once inside a static initialiser, which C++ guarantees runs exactly once even under concurrent first calls. The tables then never change, and lookups are plain reads. The pages listed are 874, 1250 through 1258, and 28592. Any of them whose conversion is not one character per byte is simply left out, so it falls back to nullptr the same way the multibyte pages now do. This also removes the need for the explicit multibyte check.

Before the lookup, `CP_ACP` and anything `IsSupportedCodePage` rejects are mapped to `AnsiCodePage`. That keeps such documents decoding consistently with the platform's ANSI page. If that page is itself multibyte, the lookup finds nothing and returns nullptr, which seems right. It is probably worth checking that `AnsiCodePage` is settled before the first call.

Tests should decode single-byte text, for example 1251, from several threads at once and compare the result with the one-thread answer. They should also check that `CP_ACP` and an unknown number give the same result as the ANSI page, and that UTF-8 and double-byte text still go through the multibyte path.